When the user takes an interactive screenshot through the desktop portal, the wait is capped at the timeout. A user who takes a while in the desktop's picker loses the picture they then take. If the portal quits mid-request, the caller hangs instead of getting an error. The picker should be waited for as long as it is open, and a vanished portal should end the wait with a clear message.

Today `TRequest::Run` always arms a single-shot timer for `timeoutMs` and quits its event loop when it fires. `Screenshot` passes its own `timeoutMs` (60000 by default) for both interactive and non-interactive requests. With the desktop's dialog open, that timer can end the wait while the user is still choosing, and the picture they take afterwards is dropped. If the portal service leaves the bus, no Response ever comes, so the loop only ends on the timer. Once an interactive wait has no limit, it would never end at all.

So I plan to make a negative `timeoutMs` mean no limit in `Run`, and have `Screenshot` pass -1 when interactive. I prefer this to a longer fixed timeout, because any fixed cap still cuts off a slow user. To keep that unlimited wait from hanging, the request watches the portal service for unregistration and finishes with error code 2 and "The desktop portal stopped." The header comments on `Run` and `Screenshot` need to say this.

Tests should pin down two things. A slow interactive pick must still yield the picture even though it takes longer than the non-interactive timeout the test passes. A portal stopping while the picker is open must surface as TSnapshotUnavailable with that message.